The notice list cannot be printed yet: its print button stays disabled. Users should be able to print the notices currently listed, newest first, under a "通知记录" heading with column heads and a page count. An empty list should be refused with a hint instead of an empty preview.

The date fields in the notice search and editor also need to accept dates typed in everyday forms such as 2024/3/1 or 20240301. Text that is not a real date, such as 2024.2.30, should be refused with a warning that names the field and the text. The search window should then stay open with the cursor back in that field, so a bad date never quietly changes the results.

Today the notice windows use QDateEdit for their dates. The enter-key walk in the editor expects focus to land on DTkstx itself, and DTxgrq is the widget that follows the entry person when the change date can change. The search form has two date bounds, DTP1 and DTP2. Printing is not wired up at all: the export test still expects TBtnPrint to be disabled once the export finishes.

A QDateEdit works section by section, which is the root of the date problem. A user who types "2024/3/1" or "20240301" is fighting the widget's mask. A date like 2024.2.30 can never be held, so it gets clamped or ignored rather than refused, and the search may run with a date the user never meant. I could bolt a validator onto QDateEdit, but then the widget still cannot hold the bad text long enough to quote it back. I want the message to say exactly what was wrong.

So I'll switch these fields to the project's date box from platform/ui/date_box.h, which the backup window's tests also include. It keeps free text in a line edit and parses it when it is used. Its text can be set directly, and focus moves to its lineEdit(). That is why the editor's enter-walk expectations change to DTkstx->lineEdit() and DTxgrq->lineEdit(), and why the QDateEdit include goes away.

For search, the refusal names the bound. The exact text is "开始提醒时间（止）中的“2024.2.30”不是有效的日期！请按“年-月-日”填写，例如 2026-12-31。", with caption 提示 and the Warning icon. When a date is refused, the search window must stay visible, focus goes to DTP2's line edit, and the list stays exactly as it was. Once the end bound is retyped as 20240301, both bounds fall on 1 March. The window then closes and only TZ-1 remains, which also shows that the slash form in DTP1 was read correctly. Exactly one message should appear in the whole run.

For printing, I'll follow the same path the reminder and counterparty windows are getting: render the listed rows into a preview that the test can read through support/preview_pages.h. An empty list must give "表格内没有要打印的通知数据！" with the Information icon and open no modal. With two notices, one with a start date and one without, the preview should come to a single page. It should carry the heading 通知记录, the column head 通知编号, both numbers and names, and "第 1 页 共 1 页". TZ-2 should come before TZ-1, because the print follows the listed order, newest first, rather than re-sorting. The second notice has no start date, so an empty date cell must not trip up the print. The export test's expectation also flips: the print button is now enabled after an export.

The new tests should pin down the exact refusal text and icon, the focus after a refusal, the unchanged list, the accepted typed forms, the empty-list refusal with no modal, and the content and order on the printed page. I still need to check whether other screens that use these forms rely on QDateEdit signals such as dateChanged, since those will need a matching hook on the date box.